A frame composition that is already running cannot be stopped once the document is edited or destroyed. It keeps working on a picture that will be thrown away, or reads a document that is going away. Readers need a way to stop a running composition early. The unfinished picture is simply discarded.

Today FrameRenderer::renderLayerTree runs to completion. It walks every layer, applies every enabled effect in applyLayerEffects, and the row work runs every queued step over every band. Nothing checks whether the result is still wanted. Document now stops its readers when an edit begins, when a change is noted outside an edit, and in its destructor, so the renderer has to be stoppable. I give FrameRenderer a non-owned atomic flag that the caller sets. Nothing locks or waits on it, so relaxed loads are enough. The checks go at the natural seams: before a layer body, between children, before each effect, and at the start of each row band. Bands that have already begun finish, so no picture is torn mid-row.

Effects are plugins and have no access to the renderer. So I publish the flag in a thread_local during the composition and expose renderCancelled() for long effect passes to poll. It must save and restore the outer value, because compositions can nest. It returns false outside a composition. A caller that sets no flag inherits the outer one. Tests should check that setting the flag stops work between layers and between bands. They should also check that renderCancelled() is false after the render returns, and that an unset flag changes nothing.